The number of months in an accumulated-income (RRA) block is formatted in two places: the printed income statement and the on-screen statement form. Each place has its own copy of the logic. Both should follow one rule: one decimal after a comma, and "999,9" when the value is larger than the box can show. That rule should be covered by a test.

Right now the printing code keeps a helper called Meses inside its anonymous namespace. It reads GetQuantidadeMeses() as a Valor. If the value is above Valor::deDezMilesimos(9'999'000), it returns "999,9". Otherwise it truncates to tenths and joins the whole part and the tenth with a comma. TFrComprovante::MontaQuadrosRra repeats this inline. It computes the tenths first and caps when they exceed 9999, so the same rule exists in two shapes. Because the printing helper is hidden, no test can reach it. The screen copy could drift away from it without anyone noticing.

I'll make the printing version the single definition. It compares the Valor before truncating, so the cap follows the box's limit directly. I'll move it out of the anonymous namespace under a more specific name and declare it in the report header, forward-declaring TQuadroRRA there. Both the printing field and the form will call it. Each call site keeps its own "0,0" fallback for when no block exists, because the function takes a reference.

The test, which includes nucleo/TQuadroRRA.h, should set the block's months from text and pin these cases:
- zero gives "0,0"
- a plain tenth, 12,5, passes through unchanged
- the exact limit, 999,9, passes through unchanged
- 1000 and a much larger value are both capped at "999,9"